Every change to a layer property pays for converting the old value into an animatable form, even when no action can result: layers backed by a view outside an animation block, disabled actions, or a disabled animation context. For paths or images that conversion means a copy. The wasted work should go away, with no change to behaviour.

In LayerAnimations::layerChanged, the call to toAnimatable(oldValue) comes right after modelDidChange and before the early exits. Those exits fire when the context stack is empty and the layer has a view or Transaction::disableActions() is set, or when the innermost context has kind Disabled. The existing comment already says the point of those exits is to spare layers the bookkeeping. Yet the conversion runs first, so a path or image value gets copied only to be thrown away. The fix is to move the conversion and its null check below the context checks.

This is safe because the context checks never read oldModel. The modelDidChange call stays first, so existing animations are still told about the change. Nothing after the checks should change either: a change that would have gone on still does, with the same converted value. A test should pin down that actions under Disabled contexts and for view-backed layers are still suppressed, and that non-animatable values still produce nothing. Measuring that the copy no longer happens probably needs a counting value type, if the test setup allows one.